On SQL Server, starting a transaction does not take the write turn that the other database engines take. Two workstations can therefore propose and insert the same execution number at the same moment. Starting a transaction on SQL Server should serialise writers the way the other engines already do.

Today OdbcDatabase::begin only opens the transaction, sets m_inTransaction and returns true. Nothing orders concurrent writers. The execution-number logic reads the highest number of the day and then inserts the next one, so two clients can race to the same value. The other engines take a write turn as the first statement of a transaction, and SQL Server needs the same. I'll put the statement text and the check of its answer in a separate SqlServerWriteTurn helper, built with m_lockWaitMs, so the test can compare against the exact text. Doing it inside begin() means every caller gets the turn, with no per-call-site locking.

If execute returns nothing, or granted() says the turn was not given, the transaction must not be left half open. I'll roll back into a throwaway error so the caller still sees the original failure, then return false. The turn statement bypasses the normal trace path, so I'll record it with SqlTrace myself, taking the start time only when tracing is on. The test turns tracing on, does beginTrans and then rollbackTrans, and checks that the only statement traced is the turn statement built with 10000.